When Total Commander runs in dark mode, the viewer plug-in's window still paints light: the background, labels, check boxes, lists and palette grid ignore the host's show flags. It looks glaring next to the dark Lister. The window's own parts should follow the host's dark mode, including the native dark theme where the host asks for it, and should switch back when the Lister's options change. The picture being viewed must keep its true colours.

Today the form paints everything with system defaults. The palette control renders a white grid with a fixed-colour frame, and nothing in the form knows about the host's dark-mode flags. The host can pass those flags when the viewer opens and again as a new-params command after the user changes options. So the form needs a single entry point, taking "dark" and "native" separately, that can be called again at any time. Its header needs state for both flags and for the two brushes, window and field, that the colour messages hand back. Those brushes are created lazily and freed in the destructor.

I handle WM_ERASEBKGND and the WM_CTLCOLOR messages only while dark, so the light path stays exactly as it is. The system dark theme through SetWindowTheme is applied only when dark and native are both set. uxtheme is loaded dynamically, so older systems simply skip that step. I re-theme the controls only when that combined state actually flips, and flickBox_ may be null. Image and palette views get their own dark switch: they recolour their surroundings, and the palette drops its cached render. Tests should check that repeated calls with the same flags change nothing, that turning dark off restores the defaults, and that picture pixels are untouched.